In the setup pane, the OmniMech variant buttons (Lock Chassis, Add Variant, Delete Variant, Compare) are laid out and follow their enabled and visible state, but clicking them does nothing. They should run the editor's matching commands, and the pane should then reflect the result. For example, trying to lock a chassis that still has unallocated items should show the refusal message and leave the chassis unlocked.

Today the loop that builds the omni buttons creates each QPushButton, sets its caption and adds it to the row. It ties the button's state to its model through binder_->bindState, and nothing else. No clicked handler is ever connected, so the buttons show correctly but are inert. The editor already has the behaviour as DesignEditor members: PButLockChassis_Click, PButAddVariant_Click, PButDelVariant_Click and cmdOmniVariantCompare_Click. I only need to reach them. The loop's tuples already carry name, caption and model, so the least disruptive fix is a fourth element holding a pointer to the member function. I'll give it a common void (DesignEditor::*)() type so the initializer list stays homogeneous. Then I connect clicked to a lambda that calls it on editor_. Writing four separate connects outside the loop would duplicate the table the loop already holds.

These commands change editor state: locking the chassis, adding or deleting a variant. The binder only mirrors models, so after each command I call redraw() so the pane repaints from the updated models. A test should use an OmniMech with unallocated heat sinks and click Lock Chassis. It should check that exactly one message appears, with the title "Unable to lock chassis" and the unallocated-items text, and that OmniBaseLocked() stays false. The test file will also need the QPushButton include.